The start-up editing passes are spread across a thirteen-slot hook table in the engine's model headers. Every slot has to be installed one by one and checked for null, and the order exists only as a convention. A version change also has no clear way to rerun the passes that matter. The wanted outcome is that the collector owns its editing sequence in one place. A version change should rerun that sequence through the engine's run table, and the hook-setup test should check that wiring.

At present the engine model declares `engine_edit_passes`, a struct of thirteen function pointers. It defaults every slot to a `no_pass` stub and forwards `edit_decode()`, `edit_bases()` and the rest to it through a PASS macro. `install_engine_hooks` fills the struct in a fixed positional order, and `engine_hooks_complete` checks every field and also `free_sel_piece_hook`. The struct's comments note that `edit_age_to` runs before the version chain and is not rerun on a version change. That rule lives only in prose, and the engine has no entry point to redo the passes. I am removing the struct and the forwarders and moving the sequence into a collector-side `collector/startup/edit_passes.h`. The passes become a named step list there. The engine keeps one new run-table entry, `redo_edit_passes`, bound to `edit_passes_after_version_change`. The other choice would be another slot in the existing struct, but that keeps the positional initialiser and leaves the rerun rule unencoded.

In the hooks test I stop resetting `free_sel_piece_hook` and `edit_passes`. Resetting `engine_runs` alone should be enough to make `engine_hooks_complete` false. Instead of checking the three per-pass pointers, the test checks that `engine_runs.redo_edit_passes` is `&edit_passes_after_version_change`. `edit_decode()` and `set_qualifieds()` returning 0 should still hold through the new header, and that needs a look. The InitCursors test builds its recorders by step name from `edit_pass_steps()`, so the order is pinned by names rather than slot positions.